When a CJK font is converted from its outlines into a cell taller than it is wide, its CJK glyphs are drawn square, so they leave empty rows at the top and bottom of the cell. The glyphs of the font's main scripts should be drawn a little taller, filling more of the cell's height while keeping the font's shapes. Latin letters and symbols should keep their proportions. The same behaviour is wanted at the fallback sizes used for glyphs that do not fit.

At present the drawing path in this file calls face->setSize with only the size, rendering, threshold and outline choice. Every glyph is therefore drawn with equal pixels per em across and down. Sizing now records a taller vertical size in SizeChoice.tall, and Face can now take that as a fifth setSize argument. It also gets a per-glyph switch through drawTall. I need drawShare to pass choice.tall when it first sets the size. In drawPlaced, before each draw, I call face->drawTall with drawnTall(choice, code.code), so only glyphs of the scripts the size was judged on are stretched. The rest keep their proportions. I do this per glyph rather than as two separate passes, because glyphs of both kinds come through the same jobs loop with one Face and one scratch bitmap.

redrawSmaller steps the size down for misfits, and there choice.tall no longer matches the size. I pass tallAt(*drawing.choice, size), which scales the extra height to the smaller size and gives 0 where the choice has none. Strikes ignore the tall value according to Face's contract. A test should check three things: a main-script glyph in a tall cell comes out taller than at square sizing, a Latin glyph stays unchanged, and a glyph redrawn smaller still gets a proportionally taller size.